Font substitution does needless repeated work. Each time a text layout asks which families stand in for a language, the code rebuilds the candidate list and queries the system font collections again. It also rebuilds the list of Latin families on every check. The results never change while the program runs, so they should be computed once and reused. Layout should stay fast and the answers should stay consistent.

Today `isLatinFamily` builds a fresh StringArray on every call. It starts from `sansSerifFamilies` and adds the families of every `substitutes` entry whose `language` is null, and only then checks `contains`. `getFamiliesOf` turns a Substitute's family table into a StringArray and then does further per-family work, which probably involves fontconfig through `FontCollections`. It does all of this every time it is called, and every text layout calls it. Neither result depends on anything that changes at runtime. The Latin list comes purely from static tables, so a function-local static built by an immediately invoked lambda fits it. C++ guarantees that initialisation is thread-safe, so no lock is needed.

The per-substitute list is keyed by which Substitute is asked for. I'll rename the current body to `listFamiliesOf` and make `getFamiliesOf` a memoising wrapper over a `std::map` keyed by the Substitute's address. That works because the entries are static table elements whose addresses are stable. Layouts may run on more than one thread, so the map needs a `juce::CriticalSection` around the lookup and insert. I'll return the list by value so callers can't alias the cached array. This deliberately freezes whatever fontconfig first answered. If fonts get installed mid-run, they won't show up until restart, and I'll note that in a comment. A test should check that repeated calls return identical lists and that `isLatinFamily` still recognises the null-language substitute families.